Several Windows source files each carry their own private helpers for turning UTF-16 strings into wide-character strings and for owning a Win32 handle that must be closed. The copies have drifted apart: some treat only null as "no handle", others also treat INVALID_HANDLE_VALUE that way. We want one shared set of Windows text and handle helpers that every Windows file uses, so their behaviour is the same everywhere.

In this file an anonymous namespace defines `wide`, two `fromWide` overloads and a small `Handle` class. `Handle` starts out null and calls CloseHandle only when the handle is not null. `isElevated` uses it to hold the token from OpenProcessToken through `put()`. Other Windows files have their own copies of the same ideas: a `UniqueHandle` that also rejects INVALID_HANDLE_VALUE, and `wide` functions that return either a pointer or a std::wstring. I am moving all of these into shared headers, one for handles and one for wide text. That is better than keeping per-file copies, which drift apart.

For this file, the local namespace goes away. `isElevated` switches to the shared `UniqueHandle`. That means the shared type needs a default constructor and a `put()` accessor, as well as the `explicit HANDLE` constructor, `valid()` and `reset()` that the other callers rely on. It also has to keep `wide` and `fromWide` with the same signatures, because the rest of this file probably still calls them. A test should check that a default-constructed handle is treated as not valid and is never closed, and that `isElevated` still returns false when the token cannot be opened.